The command-line tool decides its exit status by watching what text the engine puts into boxes. It counts error boxes, sorts out "retry" boxes by their wording, and records success messages and the switch to the terminal tab. Any change of wording in the engine can silently turn a failure into exit 0, or the reverse. The exit status should follow what the engine actually reports about the command. The terminal operator should only show boxes, progress and retries. Every line the tool writes to stderr should also carry the tool's prefix, so its output can be told apart in logs.

Right now `TerminalOperator` is both a printer and a judge. `showError` bumps `failures_` for every non-cancellable box. For a cancellable one it asks `isRetryBox`, a prefix match on "Ack Error Retry! s=" and "Read record length unexpected ". A retry box only counts as a failure once the retries run out, and then it also sets `cancelled_`. `showMessage` stores "caption|text" pairs for `sawMessage`. `showTab` notes `terminalShown_`. Exact comparisons with `kSyncFailedText` and `kWriteFailedText` set `syncFailed_` and `writeFailedInSync_`. `resetTally` clears all of this except `writeFailedInSync_`, which `syncShow` clears, between steps. The command code then reads this state back. The verdict therefore rests on strings and on the order of UI calls, not on any result the engine hands back.

The other pieces are moving the same way: the engine now returns an Outcome, and the command file is said to take its exit status and result lines from that. So I strip the tally from the operator entirely. That means removing `isRetryBox`, `sawMessage`, `resetTally`, `showMessage`, `showTab`, `deviceField` and `lockBoxes`, plus the state behind them. The session now hands the operator to the engine in several roles, and the device fields and lock boxes belong elsewhere, probably with whatever builds the status panel. That wiring still needs a look so that nothing calls the removed members. I could keep the tally as a cross-check, but two sources of truth would drift apart again, so I drop it.

`showError` keeps only its real job, which is answering OK or Cancel. A non-cancellable box just returns OK. For a cancellable one it still counts consecutive boxes on the same record and returns Cancel once `retriesInRow_` exceeds `settings_.retries` or `interrupted` is set. The record now comes from `engine_.lastRecord()` through `currentRecord` rather than from the link. OK either resends the record or goes past the bad line, and the outcome reports whether the data actually arrived. So a malformed read line no longer fails the command on its own here.

Synchronisation used to stop early when the write-failed box appeared. With no tally, `syncCancelled` asks a new `lineFailed` callback instead. The session wires it to a wrapper around the link that remembers a failed write. It still returns true on `interrupted`, and otherwise waits out `settings_.syncTimeout` from `syncStart_`. `askHexFileName` now always returns nullopt. The file comes from the command line and is loaded without a dialog, so `hexFile` goes away as well.

For the prefix, I funnel plain output through one `say` helper. It calls `finishLine`, writes `kStderrPrefix` plus the `visible` text, and flushes. `kStderrPrefix` is probably the "velkorn-cli: " that `main` used to write by hand. `printBox`, `debugLog` (as "debug: " plus the line), the non-bar branch of `showCaption` and `syncShow` all use it. The "(the last message came N more times)" line in `finishLine` gets the prefix too. The bar line in `drawBar` puts it right after the carriage return and clear sequence, so redraws keep it. Captions now also pass through `visible`, which should not matter for plain captions. With the bar enabled, `finishLine` still runs before `drawBar`, as before.

Tests should pin down several things. Every stderr line begins with the prefix, including debug lines, repeat notes and bar redraws. Identical consecutive boxes collapse into one repeat note. A cancellable error on the same record returns Cancel exactly when the count passes `retries`, and the count resets when the record changes. `syncCancelled` turns true as soon as `lineFailed` reports true. `askHexFileName` returns nothing. Exit statuses should be tested at the command level against the engine's outcome, not against box text.